When a child leaves a tricky word that was due for review, for example by pressing Play Again before finishing, the very next word chosen can be that same word again. Abandoning the word should put it back in the first box and mark it as seen now, so it is not due until tomorrow. Today the next word is picked before that happens, so the child gets the word they just walked away from. The next word chosen should already reflect the word that was left, so a just-played due word does not come straight back.

Right now the word in progress is only recorded as left when the Zorbel screen object is finally deleted, which happens later than the Close step in Program::carryOut. Play Again closes the game screen and at once opens a new one, and the new screen picks its word through RoundRecording::wordPicker. At that moment the abandoned word's attempt is still open. Its box has not moved back to box 1, so it still counts as due, and with tricky words switched on the picker can hand the same word straight back. The ordering is the bug, not the choice logic.

I'll give RoundRecording a leaveWord method. When there is a recorder and an open screen, it calls the recorder's wordLeft and then clears m_openScreen. In carryOut's Action::Close case I call it before m_screens.close, but only when the screen being closed is Zorbel and that screen is actually loaded. Clearing m_openScreen should mean the later teardown does not report the same leave a second time. I still need to check that the deletion path goes through the same guard, so the attempt isn't written twice. I prefer doing this at the close step over making the picker skip the last word by hand, because the spaced-repetition state should decide what is due. Returning to the start screen also closes Zorbel, and it gets the same early leave.

The test seeds Ann with tricky words on and an old hen attempt from 30 days ago, so hen is due. Seed 3 starts on hen. Play Again is then clicked straight away. With seed 4's draw, hen would be picked again while still due, but dog once it isn't, so the next round must be dog and must be a new screen. After the program is reset, the record should hold three attempts: the seeded one, an unfinished hen, then dog, in that order.